The curve-number tables program is spelled "ZevOde" in the shared link header, its namespace, the client class and the application name used for the local link, but "Zevode" everywhere else, such as its folder and test class. The mix makes code hard to search and invites mistakes. The name should be spelled "Zevode" throughout the link code. The message-building helper also needs a name that reads clearly next to the one that reads messages.

Today the runoff window's test includes common/EnlaceZevOde.h. For two of its program variants it listens on EnlaceZevOde::NombreServidor(), and it feeds the window two lines built with EnlaceZevOde::Mensaje: one for an unrelated item "otro" and one for EnlaceZevOde::Elemento carrying "72.25". I am renaming the header, the namespace and the client class to the "Zevode" spelling, and Aplicacion becomes "Zevode". I am also renaming Mensaje to ComponeMensaje so that it pairs with LeeMensaje as "compose" and "read". I want a real rename, not a namespace alias kept for the old spelling, because an alias would leave both spellings in use. I leave the wire item name "lblZevOdeva" alone. It is data that both ends compare, not an identifier.

Changing Aplicacion changes the local server name to "Zevode-frmCurva". Both the client and ServidorEnlace build it from NombreServidor(), so they stay in step. The tables test that plants a stale socket file derives its path from the same function too. Every includer has to move to the new header: ServidorEnlace, the client, the tables tests and this test. The build file's list of sources probably needs a look as well. This test should still pin down that the "otro" line is ignored, that the field shows 72.25 and that its tag keeps "50".